In competition mode, uploading waypoints to an instrument sends only the ordinary waypoint list, so the pilot's competition and CIVL IDs never reach the instrument. The next track download then cannot tell whose flight it is. Uploads in competition mode should carry the current pilot's IDs along with the waypoints, and should send nothing when the person cancels. The command-line check-in also needs the same "choose which flights to keep" behaviour that the interactive track copy already offers.

Today RunFamilyCommand handles kSendWaypoints by calling transfers_.UploadWaypoints(protocol, c.parameter), which uploads app_.waypoints unchanged. In competition mode that list has no idea who the pilot is. I'll add a competitionUploadList hook on AppState that takes the upload mode and returns an optional WaypointList: the list to send with the pilot's ID waypoints, or nothing if the person cancels. When competition.competitionMode is set and the hook exists, I'll call it. If it returns a list, I'll pass it to a new UploadWaypoints overload that takes the list by value. If it returns nothing, nothing is sent. Passing the list in is better than writing it into app_.waypoints, because the user's own list stays as it was. Outside competition mode, or when the hook is unset, the old path runs. A test should pin down three things: the cancel path starts no transfer, app_.waypoints stays unchanged after a competition upload, and the non-competition path still sends the plain list.

Separately, the split-log selection lives inside CopySelectedTrackPoints, while the command-line runner keeps its own near-copy in SelectPartsToSave. The new check-in save also needs it. I'll lift the tail of CopySelectedTrackPoints into SelectPartsToKeep, which keeps its early return for empty input and its hidden-run/NOSPLIT shortcut, and have the runner delegate to it. The runner's copy resizes points to the count SelectTrackParts returns. The shared version probably trims in the same way, but that is worth a check. The runner also checks run_.noSplit, while the shared version reads cmdRun_->noSplit, and it's worth confirming these refer to the same run.